When the program saves, QSettings can rewrite other programs' sections in the settings file with escapes, so the file can outgrow the size the program accepts. After that it is treated as not a settings file. Saving should keep working and keep the whole file's contents, while reading still declines oversized files.

Today `StoreFile::state()` returns `NotASettingsFile` for a regular file larger than `kLargestPlausibleSize`, the same verdict it gives a folder or a dangling symlink. `WriteTextSetting` groups `NotASettingsFile` with `Unreachable`, so it probably refuses to write at all. In the `Plausible` case it reads at most `kLargestPlausibleSize` bytes, which could cut a file that has grown since the check. The program's own writes can push the file over the limit, because escaping a tab or a non-UTF-8 name byte enlarges other sections. The next save then fails on a file the program itself made. Raising the limit alone does not help, since any limit can be crossed this way.

So I keep a cap for reading and add an `Oversized` state. `IsDamaged` still reports it, but writing treats it like `Plausible` and reads the whole file with no cap. A file of exactly the limit stays `Plausible` because the comparison is strict. A symlink to a large file is also judged by its target. I also raise the limit to 64 KiB and rewrite the comment. Any other switch over `State` in the project still needs a look for the new value.

Tests should check these cases. A file one byte over the limit is `Oversized` and counts as damaged. A write to it keeps every existing byte and adds the new value. A file of exactly the limit is `Plausible`. A folder still gives `NotASettingsFile`.